The test in which two processes log into one file while it rotates only means something if both really write at the same time. Today each child logs a fixed 10 000 lines. If one starts late or runs slower, the other may finish early. Its lines can then be rotated out of the kept generations, so the test fails or only partly tests what it claims. The test should keep both processes writing over the same stretch of time, whatever the machine's speed, and still check that every kept line is whole, unique and gap-free.

Right now twoProcessesLogAcrossTheRotation starts the helper twice with "log 10000 A" and "log 10000 B". It waits for "ready", sends "go", and later requires that each tag's last kept number is 9999 and that the numbers before it run on with no gap. A fixed count ties the overlap to how fast each process happens to be. If A gets through its 10 000 lines well before B, B keeps writing alone and rotates the file on its own. A's tail can drop out of the generations that are kept, so numbers may lack a tag or end below 9999. The contention I want to test may also hardly happen.

My plan is to bound the run by time instead. The test computes one deadline, the current epoch milliseconds plus 1000, and writes it to both children. Each child logs until currentMSecsSinceEpoch reaches that time. Both are on the same machine and clock, so they stop together. Each checks the clock before every line, so after the deadline each writes one line at most, and both last lines stay in the newest files. Since the count now varies, each child prints how many lines it wrote. The test reads that count and expects the last kept number to be one less. Raising the count or adding a sleep would only move the race, not remove it.

Several other pieces have to change with this. The helper's "log" mode now takes only TAG, so three arguments, and the usage text changes too. It reads the deadline into a buffer big enough for a millisecond timestamp and includes QDateTime. In the test, I drain standard output right after "ready" so that only the final count is left to parse. I build a map from tag to count and compare numbers.keys() against its keys, so a child that logged nothing also fails the test. The header comment should drop the claim of "some thirty" rotations, because the number is no longer fixed.

The test should still pin down that lines are whole, each appears once, each tag's numbers rise by one with no gap up to count minus one, and the rotated generations were full. I also log how many lines each process wrote and how many were kept. That makes it visible whether a run rotated enough to mean something.